The VAD segmenter test file does not match the project's current formatting style, which now allows wider lines and puts one element per line when a braced list does not fit. Short `if`/`else` bodies sit on the same line as their condition, and several test-case entries pack their name, script, config lambda and expected events onto wrapped lines. This file should be reformatted to the house style, consistently with the rest of the tree, without changing any test behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The `summary` helper turns an `EventLog` into short strings. Its branches are written as one-liners: `if (e.name == "speech-start") out.push_back("start");`, the matching `else if` for "speech-detected", and a trailing `} else out.push_back(e.name);`. The style now in force puts a controlled statement on its own line, so each of those bodies moves below its condition. The braced "speech-discarded" branch, with its `EXPECT_EQ` on the payload text, already has that shape and stays as it is. The logic is identical.

The case table in `CutsChunkAlignedBurstsIntoUtterances` is the other part. When an entry fits within the column limit it stays on one line, as "a gated hum is quiet" and "quiet chunks past 30 s do not cut" do. When it does not fit, the formatter no longer bin-packs the four fields across two lines. The name, the script string, the lambda or `nullptr`, and the expected event list each go on their own line. That covers "a tail within 150 ms is kept whole", "silence_chunks 0 ends at the first quiet chunk", the two-utterance case, the ungated hum case, and "speech longer than 30 s is sent in pieces". The explanatory comments above the 30-second cases stay word for word.

I could hand-tune these entries to look nicer, for example by aligning the columns. But the point is that the tool's output is the source of truth. Anything I craft by hand would be rewritten on the next format pass, so I run the formatter and accept its layout. The same reformatting is probably landing in the other sources that share the style, such as the capture-task signature, `check_vad_config`'s returns and the config-reading field list. This file should be done alongside them so the tree is uniform, rather than left as a lone exception.

There is nothing behavioural to pin down, because no value, script, expectation or message changes. The checks are that the test still builds and passes with the same expectations, including the sample counts like 3700, 240100 and 1800. A formatter run in check mode over this file should also report nothing to change. I should read the result once for accidental edits inside string literals or the script codes such as "10Q2405S20Q", since those drive the test and must stay byte-for-byte the same.